The call statistics window, the call list window and the channel timeline window each repeat the same code to place themselves over the owner's client area the first time they open and then bring themselves to the front. The two CSV-save paths also repeat their own "nothing to save" message box. Bring these windows into line with the shared behaviour so the behaviour stays identical everywhere and does not drift.

Right now `TCallStatisticsWindow::Open` checks `placed_`, sets it and calls `WindowPlacement::CoverClientArea` on first open. After `Rebuild()` it calls `show()`, `raise()` and `activateWindow()`. `SaveCsv` shows its own information box with the Japanese "保存するデータはありません。" text when `feed_.Tracker().Count()` is zero. The call list and channel timeline windows repeat the same placement block. The call list window also repeats the empty-save box. `EmptyStoreNotice` already holds the matching print and save messages, but it only takes a `FrameStore`. The tracker here gives a count, so these windows could not use it.

I'll add `WindowPlacement::ShowInFront(window, owner, placed)`. It takes `placed_` by reference, so each window keeps its own first-open flag and placement still happens only once. I'll also give `EmptyStoreNotice::Shown` an overload that takes a `size_t` count, with the `FrameStore` version passing its count to it. Placement now comes after the rebuild, but the content is still rebuilt before the window is shown, and the timeline still sets focus on `view_` afterwards. A test should check that the window is placed only on first open and that reopening it does not move it. It should also check that saving with zero tracked entries shows the save notice and returns before any file dialog opens.